Seeking is unreliable around core opens. If no core is open for the current entry, for example because opening it failed, a seek to a time inside that entry does nothing and just reports the seek as finished. Playback should instead reopen the entry at the requested offset, as it already does when the core has played to the end. Events a core sends while it is still opening can be attributed to the previous core and misjudged. Seeks into another entry may also keep playlist joins held longer than needed. Seeking should recover playback and events should reach the right core.

In `open_core`, `core_serial` is bumped only after `ffp_core_open` returns, under `core_lock`, together with storing the new core. The core gets `event_sink` at open time and can send events before `open_core` returns. Its end probably stamps those events with the current serial, so anything sent during opening carries the previous core's serial. It is then either dropped as stale or applied as if it came from the old core. I will bump the serial first, before the core can send anything. Only the control thread, or the opener before playback starts, touches this, so it needs no lock. `core` itself is still published under `core_lock`.

In `control_seek`, a seek inside the reading entry goes to the core when one exists and `serves_seeks` is set. Otherwise, `ended` is true only when `handle->core` is non-null, so the entry is reopened only when a core exists but has stopped serving seeks. With no core at all, because the open failed or nothing opened, the seek finishes without effect and playback stays dead. The stored `ended` flag buys nothing. The real condition for reopening is that the plan is valid (`offset >= 0 && target >= 0`), the seek was not handed off, and we are not closing. I will drop `ended` and use that condition directly. I will also update the comment on `reopen_entry` so it names the no-core case.

`HoldJoins(true)` exists so the reading entry cannot move between planning an in-stream seek and the core carrying it out. For the cross-entry path that guarantee is irrelevant. Yet the hold is released only on specific failure branches there, such as `CanSeek` failing or `SeekInto` failing or closing. The code between those branches and the success path after `SeekInto` still needs a look, but the hold probably stays taken on some exits. Releasing it once, right after the in-stream branch, covers every cross-entry exit. It also lets me remove the scattered release calls. The in-stream branch keeps holding until hand-off, and releases before reopening when the seek is not given.

Tests should cover several cases. A seek within the entry after a failed open should reopen at the offset and still call `finish_seek` with its generation. A seek with a negative target or offset should only finish. A seek made while closing must not reopen. Events sent from inside `ffp_core_open` should carry the new serial and be accepted. After any cross-entry seek, whether it fails or succeeds, joins should no longer be held.